The history page becomes slow once the account has thousands of records. Ticking or unticking a single record throws away the whole list, rebuilds it from scratch and loses the user's scroll position. Working out each record's calendar day also takes too long, because every record goes through a full local-time conversion and a locale-formatted date string. I want selection changes to keep the list and the scroll position as they are and to rebuild only what is on screen. I also want the page's day grouping to stay cheap with large histories.

Right now `fillHistory` clears every arranged subview of `m_results` and drops `m_list` on every call. That includes calls where only `state.selected` changed. A new `HistoryList` is then built over all records. Its constructor walks every record and asks `builders.day` for a key, and that key is `dayText`: a `toDateTime().toLocalTime().date()` conversion followed by a locale-formatted long date with the weekday stripped out by a regex. So each tick costs one local-time conversion plus one string format per record, and the rebuilt list starts back at the top, so the user loses their place.

I see two separate costs here. The first is the day key. The list only needs to know where the day changes, and a `QDate` answers that exactly as well as a formatted string does. I will change the builder signature to return `QDate`, which means the list header and its constructor have to compare `QDate`s. The conversion itself is the expensive part, because Qt's local-time path re-reads the zone on every call. A `localDay` helper built on `localtime_r` over the floored `unixSeconds()` avoids that. If `localtime_r` fails, it falls back to the Qt conversion so the result is still correct. `header` uses the same helper for both the record's day and today, so the "today" comparison works from the same source. `dayText` still formats for display, but I split out the regex work into `mediumDateFormat(locale)`, which returns the format string. Only the headers that actually get built pay for formatting.

The second cost is the rebuild. Instead of clearing everything, `fillHistory` reuses the existing list when it is still parented to `m_results`, the record set is non-empty, and `m_list->records()` equals the freshly fetched records. In that case every other subview is removed, hidden and deleted later: the old selection bar, its gap, and any empty state. `m_list` is kept. The selection bar and its 14-pixel gap must then go above the list, so they are inserted at positions 0 and 1 instead of appended. After that the list is asked to `rebuildRows`, which discards its live row widgets and calls `updateVisible`, so only the rows on screen are rebuilt with the new selection. Positions don't move because the records didn't change. I prefer this over patching each row's checkbox in place, because the row builder already encodes how selection looks and I don't want to maintain a second path for that.

There are edge cases. `render` must reset `m_list` along with `m_results`, because otherwise a stale pointer could pass the reuse check after the page is rebuilt. The parent check guards against that too. An empty record list never reuses the old list, and falls through to the empty state. Any real change in records, such as a merge, a deletion or a reorder, fails the equality check and gets a full rebuild. Comparing the lists costs one pass over the records, which should be far cheaper than building widgets, but `ImageTask`'s equality operator still needs a look to confirm it compares what matters.

Subviews are now removed one by one through `removeArrangedSubview` rather than cleared in bulk, and `HistoryList` needs a `records()` accessor and a public `rebuildRows`.

The test should scroll a large list, tick a record, call `fillHistory` and process events. It should then check that `page().list()` is the same object, that the scroll bar value is unchanged, that only a small number of rows were rebuilt, and that the selection bar exists. A benchmark breakdown that times `dayText` over all records would also show whether the day path is now cheap.